Measuring the width of a run of rich text is fast only while every code unit adds its own cached advance. As soon as a text contains an accent, an enclosing mark or a variation selector, the whole text is handed to the font metrics again. That is the usual case for accented languages and for emoji with selectors, so their widths are much slower to compute than plain text. Such texts should be measured about as cheaply as plain ones. The result must still equal, to the pixel, what measuring the whole visible text gives, for every prefix of a text.

Today GetTextWidth walks the units and adds the advance that the TAdvanceTable keeps for each one, in 64ths of a pixel. UnitAdvance fills a slot with a measured advance only when AddsOwnAdvance accepts the unit. Everything else becomes NotAdditive, and a single NotAdditive unit sends the whole run to horizontalAdvance on LeftToRight(VisibleRunText(...)). A combining accent is NotAdditive, so "é" spelled as e plus U+0301 loses the fast path for the entire text. Marks cannot get an advance of their own, because their width depends on the base they sit on. Usually it is zero, but not always, and the font may position them.

I want to treat a base and the marks that follow it as one cluster. The cluster is not shaped together with its neighbours, any more than single additive units are. That means its advance, measured as a text on its own, can be summed like a unit's. The marks I accept are nonspacing or enclosing marks whose script is Inherited, since those are the ones drawn on the preceding character. A spacing combining mark such as the Devanagari vowel sign U+093F is not one of them and keeps falling back, as does Arabic shadda when its base is a shaped letter. I give joining marks their own sentinel, JoinsCluster = -3, next to Unmeasured and NotAdditive. Then the table lookup alone tells the loop what to do. I also pull the measuring into MeasuredAdvance so that units and clusters are measured the same way.

In the loop I remember the last unit that added its own advance as the base. When a joining mark follows a base, I extend to the end of the consecutive marks, look up the cluster advance, and add it minus the base's known advance, since that was already counted. Afterwards the base is cleared. A mark with no base falls back to whole-text measurement: at the start of the text, after a non-additive unit, or after a shaped letter. One subtle case is a control character below space. VisibleUnit draws it as the replacement character, but the cluster substring would contain the raw unit, so measuring it would not match. Such a unit therefore never becomes a base. The inner scan is bounded by count, so a text that ends mid-cluster is fine.

Cluster advances go into a cache on the advance table, an unordered_map keyed by QString. To avoid copying on every lookup I give it transparent hash and equality over QStringView. That relies on heterogeneous lookup in unordered_map, so I should check the language level the project builds with. I should also check that qHash gives the same value for a QString and its view, which it probably does. New stacks of marks could grow the cache without end, so I cap it at MaxClusters and clear it once that is reached, rather than building an eviction policy.

The header needs QStringView and declarations for ClusterAdvance and MeasuredAdvance. The cache lives inside TAdvanceTable, so it is rebuilt together with the table when the device changes.

The test should compare every prefix of random texts against horizontalAdvance of the visible text. The texts should be built from varied bases followed by zero to three marks. The bases should include letters, precomposed letters, CJK, kana, space, digit, Cyrillic, a tab, Devanagari, Arabic, an emoji surrogate pair, a zero-width joiner and nothing at all. The marks should include accents, an enclosing circle, a variation selector, a spacing vowel sign and shadda. That pins down both the cluster path and every fallback.